A client that sends one request, waits for the answer and sends the next pays too much per round trip on the automation socket. After each reply the connection goes back to the event loop, and the next request then costs a sleep and a wake-up, which take longer than answering it. Such lockstep clients should see lower latency per request. Clients that pipeline, or that pause between requests, should not lose to busy waiting. The rest of the event loop still needs to get its turn.

Today onReadable reads once, runs processBuffer and returns, hanging up if the read saw end of file. A lockstep client's next request almost always arrives microseconds after it reads our reply. We have already gone back to the event loop by then, so every request pays for a notifier wake-up. My plan is to loop inside onReadable. After a batch, if nothing is pending, I briefly peek the socket with a non-blocking MSG_PEEK recv and call sched_yield between peeks, since the client may be waiting for this core. If a byte turns up, I read and process again without leaving.

The looking is only worth it in a narrow state, and lookAheadWorthwhile spells that out. The connection must not be closing or hung up, must not be waiting on a dispatched call, must have an empty buffer and no writer enabled, and must still have its reader enabled. A reply must also have gone out in full, which I record in answeredAt_. A look that finds nothing counts as a miss. After a few misses I stop looking until a request again arrives within the look-ahead window of answeredAt_, which resets the count. That keeps a slow client from costing spin time on every reply. A total slice per onReadable call caps how long one client can hold the loop. A peek that returns zero or a real error ends the looking, and the notifier reports it.

Around this, the request now parses from a std::string_view and carries a toolkit-free JsonValue id, so dispatch takes the request by rvalue. sendReply takes a JsonValue id, and send takes a std::string_view. Tests should pin down that back-to-back requests are still answered in order, that hang-up mid-loop closes cleanly, and that a pipelined or slow client still gets every reply.